The readings show only the final DC/AC values. There is no way to see the spectrum the spectrum method computed for a channel, or which peak and band it picked. Operators want a live spectrum display of one chosen channel beside the readings, so they can check what the measurement found.

Today MeasureRecord takes each selected channel out of the record and measures it, by spectrum or by sums. With the spectrum method, that channel's transform sits in buffers.fftAdcDataPerChannel only until the next channel overwrites it. Nothing outside ever sees the magnitudes, the peak, or the band. I'll give the header an optional SpectrumSnapshot pointer that defaults to nullptr, so existing callers compile unchanged and pay nothing. I'll fill it right after the wanted channel's measurement, while the transform is still in the buffers. The other option is to keep every channel's spectrum, but that costs memory and time on every record just for one display.

Edge cases: valid is cleared at the start of each record. It is set only if the channel is the one asked for, the method is spectrum, the parameter type is a measured one, and the outcome isn't Stopped. NoSignal still fills the snapshot. Its peak can be negative, and then the band is empty. The magnitudes vector is reused so it keeps its capacity. The snapshot header is new, the acquisition thread has to pass a snapshot in, and the chart copies it. Tests should check that valid stays false for an unwanted channel, for the sums method and when stopped, and that the peak and band match what the measurement used.